The client's reconnect logic has two blind spots. First, if the host accepts the TCP connection and then never sends a frame at all, the client waits forever. That happens with a hung program or some other service sitting on the port. Keepalive does not catch this because the kernel answers on the host's behalf. Second, any Error the host ever sent counts against the connection when it later drops, so a connection that ran fine for hours gets the longest retry delay. The client should give up on a silent host after a bounded wait. Only an Error that comes shortly before the close should earn the long back-off.

Right now `ClientSession` keeps a single `errorReceived` flag. `connectionOpened` clears it, `handleFrame` sets it on an Error frame, and `connectionLost` reads it as `hostComplained`. Because it is a plain boolean with no timestamp, an Error from hours earlier is treated the same as one sent just before the close. Nothing in the session acts on the passing of time after connecting. So when a peer accepts the connection and stays silent, the session sits in `Phase::connected` indefinitely. Only a read or send failure would move it on, and keepalive never produces one, because the remote kernel keeps acknowledging.

For the Error case I'll store `lastErrorAt` as an optional time in place of the flag. The close then counts as the host complaining only when it comes within `errorBeforeCloseMs` of the latest Error. Keeping the latest time, not the first, lets repeated Errors keep the window current. `handleFrame` needs `nowMs` for this, which changes its signature in the header too.

For silence I'll add a `hostSpoke` flag, set in `receive` for every whole frame, of any type. An unknown frame type still shows a host that speaks the protocol. I'm not attaching this to Ready, because a slow host might send other frames first. Time-driven checks go in a `tick`/`nextTimerMs` pair instead of a timer owned by the session. That keeps the session pure, and lets the worker decide how long to wait. While connected and silent, the deadline is `openedAt + handshakeTimeoutMs`. When `tick` passes that deadline it drops the connection with a new `Failure::hostSilent` through `connectionLost`. The worker loop still needs a look, so that it calls `tick` and caps its wait at `nextTimerMs`.

Tests should check the boundary around 2 s exactly (a close at 2 s earns the long step, one at 2.1 s does not). They should also check that a late Error is measured from when it arrived, that the newest of several Errors counts, and that a healthy connection with an old Error resets to the first step. On the silence side, tick should do nothing once any frame has arrived, and should drop the connection at the deadline when none has.